Chart axis ticks always start at the window's lower limit and step up from there. Any window whose limits are not round then gets awkward tick values. A pressure axis running 75 to 5075 is ticked at 75, 1075, 2075 and so on, and an axis from 0.25 to 4.25 is ticked at the quarters. I want an opt-in chart setting, off by default, that places ticks on round numbers inside the window: 1000, 2000… or 1, 2, 3, 4. Those ticks should be labelled plainly, with the step's decimals and the user's locale thousands grouping, so the scales read the way people expect.

Today every place that needs the axis ticks calls ChartTicks directly. That covers the layout's bottom-margin check, DrawXScale, DrawYScale, WidestYLabel and DrawTitle's choice of font. ChartTicks anchors tick 0 at lo. The draw code then places tick k at k * spacing, where spacing is the plot length divided by (hi - lo) / Step. The label is ChartTickLabel of FromT(ticks.Value(lo, k), log). Because lo itself is tick 0, any window with ragged limits gets ragged tick values. The cause is the anchor, not the step: the step is already a nice one.

I won't change ChartTicks itself, because existing charts must keep their exact pixels. Instead the tick set gains a First field. ChartTicks sets it to lo, and an At(k) accessor returns Value(First, k). A new RoundTicks in the scale code uses the same nice step, but takes the first and last multiples of that step inside the window. It retries with more wanted ticks when fewer than three would fit. TChartPicture gets a RoundTicks flag, off by default. Three small helpers keep the five call sites uniform: AxisTicks chooses ChartTicks or RoundTicks, TickLabel formats a tick, and TickOffset gives a tick's pixel offset from the axis start. The layout and the title must go through AxisTicks too. Otherwise the margins or the title font could disagree with what the scales actually draw.

Placement is the subtle part. With round ticks, tick 0 is no longer at lo, so the old k * spacing formula is wrong. The offset becomes (At(k) - lo) * length / (hi - lo). With the flag off I keep the old arithmetic exactly, as k * (length / ((hi - lo) / Step)), so nothing shifts by a pixel. I could have routed both paths through the proportional formula, since First equals lo. But floating-point differences could still move a grid line, so I don't.

For labels, the old path stays whenever the flag is off or the axis is logarithmic. On a log axis the tick values are exponents, and plain fixed decimals would mislead. Otherwise RoundTickLabel writes the value with the decimals of the step, so a 0.5 step gives "2.0". Up to 10^7 it inserts a group separator in threes; beyond that it falls back to ChartTickLabel. The separator comes from the default QLocale. It is empty for the C locale, or when the locale has OmitGroupSeparator set, so test environments and people who asked for ungrouped numbers get plain digits.

Edge cases to watch. A limit that sits a rounding error off a multiple should count as that multiple, which is why there is an epsilon in the ceil and floor. A tick at zero must come out as exactly 0, because Value already snaps near zero. Degenerate or non-finite windows must give Drawn false. Narrow windows must take a finer step rather than show two ticks, and the retry loop has to stop at twice the wanted count. Negative values must group after the sign.

Tests should pin down RoundTicks' Step, First and Count on the documented examples: 0.25..4.25, 75..5075 and 100..2850. They should also check that every tick is a multiple of the step inside the window, that no multiple is missed at either end, and that ChartTicks' First stays at lo. The label cases should cover decimals, grouping, negatives, the 10^7 cutoff and StepDecimals on 0.25, 500 and 0.0001.